When a new login happens while a server stop or restart is still waiting on the old session, the wait keeps polling. Its polls can fail against the torn-down session and count toward the forced log-off. A restart can also go on to start the server on the new session. The wait should end cleanly when the session changes. It should also hold off polling while timers are stopped or a login runs.

PollWait::Tick currently only checks m_runner.CommandBusy(). If another command owns the session, it reschedules with BusyRetryMs. Otherwise it polls, then checks the condition and the round limit. Nothing tells it that the session underneath has been replaced. During a login the old exec goes away, so a poll fails, and that probably counts as a server error. After the login the wait may see "Met" and let a restart proceed on a session it never belonged to. The runner now exposes a gate with a generation and MayRun(). I record the generation in Start. On every tick I finish as Aborted if it has moved on. I replace the CommandBusy test with !gate.MayRun(), which also covers timers being stopped or a login in progress, and still retries after BusyRetryMs. The generation can also change during the poll itself, so I check it again before evaluating the condition. That keeps a result taken from the new session from counting as Met.

Comparing generations avoids wiring a separate abort signal from the login code. The test should cover both stop and restart. It closes the gate for LoggingIn, swaps the exec, and reopens the gate. Then it asserts a single waitFinished, no server errors, no forced log-offs, and that lobby.sh ran only once.